Named keys only get their raw two-byte keypad and Shift+navigation codes when the input translation layer has installed an alias hook into the keyboard state at runtime. It installs it on first translate or on install. If keyboard code runs before that, or after a state reset in some order, named keys silently come back unaliased. The alias should always apply, with no install step and no hidden mutable hook, and tests should still be able to substitute it.

Today the keyboard layer keeps an `XfKeyAliasHook` in its `State`. `evt_named_key` passes its code through a local `alias()`, which returns the code unchanged when the hook is null. The input translation layer installs its `key_alias` (a call to `event_pair_lookup(code, 1)`) from `input_translate_install`. It also re-checks and re-installs on every `app_translate_input` call. That check exists only because the hook can be missing. `evt_reset_state` has to carry the hook across the reset by hand. The dependency is real and fixed, so routing it through a runtime pointer is fragile ordering, not flexibility.

I want to replace the hook with a port header, winsys/key_alias_port.h, that declares `evt_key_alias`. The layer owning the raw keypad codes defines it, and the keyboard code just calls it. `evt_reset_state` then becomes a plain `S() = State{}`. `evt_set_key_alias_hook` and `evt_key_alias_hook` go away, along with the typedef in the keyboard header, whose comments now need to point at the port. On the translation side, the install call and the per-call check go away. Its other ops (object lookup, active editor, menu activation, timer acceptance, current window, application timer) are turning into direct calls in the same spirit, so the ops struct goes too.

Tests can no longer pass null for "unchanged". They need a headless fake of the port, probably a small support header with an `install()` that restores identity and a replaceable `alias` function. The key-code test should still pin down that named keys, both Shift+navigation and keypad, go through the alias while character keys do not. SetUp and TearDown reset the fake so no test leaks its alias into another.